The option parser for the sizing command has grown into one long if/else chain. Valueless switches, numeric options and the accumulator type names all sit inline inside the loop in Parse, so the function is hard to read and hard to extend. Every new option means threading another branch through the same block. I want that logic pulled apart into smaller pieces that can be read and checked on their own. Command-line behaviour must not change at all: the same flags, the same defaults, and the same rejection of bad values or unknown type names.

Parse walks the argument vector. For each argument `a` it runs a chain of comparisons. The valueless switches come first: --json, --keep-precharge, --size-pump, --repeat, --single-cycle and --arrangements. Then the value-taking options: --bottle-sizes, the numeric group (--pmin, --ps, --relief, --tolerance, --hours, --min-gas-temp), --type, then --catalogue/--pdf and whatever follows. The numeric group already reads its value through the local `number` lambda and returns nullopt on failure. Inside that branch a second chain decides which field of `o.req` gets the number, and the --pmin case also sets the local `pmin` flag. The --type branch has its own three-way string match, which returns nullopt for an unknown name.

Nothing is broken. The trouble is that these three decision tables are buried in the loop and tangled with the parsing state (`i`, `value`, `pmin`, `typed`, `newType`). I plan to lift out only the parts that do not touch that state. SetSwitch takes the argument and the SizeOptions. It applies a valueless switch and returns whether it recognised one. SetNumber takes the name, the parsed double and a Requirements reference, and assigns the right field. TypeNamed maps a string to an optional AccumulatorType. Each one has no side effect beyond its output, so it can be tested directly.

I could move value fetching and `++i` into the helpers too, or build a table of flag-to-handler lambdas. But then the helpers would need the index and the bounds logic, which couples them back to the loop. A map would also change how the chain orders its checks. Plain functions keep the loop in charge of cursor movement and errors. In the loop, `if (SetSwitch(a, o)) continue;` replaces the switch branches, and the chain now starts at --bottle-sizes. That `continue` has to be equivalent to falling out of the old chain. I need to confirm that nothing after the if/else in the loop body does per-iteration work the switches relied on. If there is such code, `continue` would skip it. That is the one spot to check before committing.

The `pmin` flag stays in Parse. After SetNumber I write `pmin = pmin || a == "--pmin"`. This keeps an earlier true and sets it only for --pmin, just as before. SetNumber keeps the old fallthrough: anything not matched goes to --ps or --relief through the ternary. That is safe only because the caller already limits `a` to the six numeric names. The comment on SetNumber lists them so the precondition is visible. --tolerance still divides by 100, and --pmin still wraps the value in GaugeBar.

For --type, `typed` and `newType` are still set before the name is checked. An unknown name still returns nullopt, so those flags have no visible effect on failure, as before. TypeNamed does exact, case-sensitive matching on "bladder", "piston" and "diaphragm", the same as the old code. The helpers probably need `<optional>` and `<string>`, which Parse already relies on. I should check that no other function in the file already uses these names.

Tests should pin the behaviour down. --repeat after --single-cycle leaves SingleCycle false. --tolerance 5 gives 0.05. --pmin sets both MinPressure and the requirement flag, so leaving it out without a base still fails. --ps and --relief land in the right fields. An unknown --type such as "Bladder" is rejected. I also want direct unit tests of TypeNamed and SetSwitch returning false for a value-taking flag such as --bottle-sizes.